When a reliable reader answers every heartbeat, it keeps asking for fragments of a large change that are still on their way to it. Each of those requests sends the same fragments again, into the receive buffer that already dropped them. Repeated requests for one fragment should not each cause a resend while an earlier resend is still recent, whether the request arrives as a NACK_FRAG repair or through the per-reader data resend path.

Today SendChangeFragments sends every fragment from 1 to FragmentCount(change.dataLength), with no way for the caller to skip any of them. The data resend path in DataMessageWithReaderProxy::Execute calls it for a reader proxy, and FragRepairRequest::Execute also resends every requested fragment in range. Every heartbeat that goes out before a repair lands brings the same request back, and each request floods the reader again. The throttling state belongs to the ReaderProxy, keyed by sequence number with one entry per fragment, and writer->claimFragmentResend is what callers consult.

For this function I only add an optional predicate, `wanted`, that is checked before each fragment is encoded. A skipped fragment gets no encapsulation and no afterSend call, and it does not make the function return false. The predicate defaults to nullptr in the header, and an empty function means every fragment goes, so other callers keep their behaviour. Filtering here is cleaner than having each caller loop over fragments itself. A test should pin down that rejected fragments are neither sent nor passed to afterSend, and that the remaining fragments still go out in order.